The headless recorder writes only the program's own TAB data file. Its lines are stamped by a sample clock that does not track the wall clock, so over a long run the stamped times drift away from the real ones. Users who feed readings into time-series tools want CSV or InfluxDB line protocol, and they want each sample also passed to a database spool. Each line should carry the true wall-clock second it was sampled at, with an instrument tag that stays stable across reconnects. File names should accept strftime date fields.

Today RecordRun drives the panel's Recorder through sampleTick() and lets the recorder's own sample clock stamp the lines. That clock steps on its own. A 960-ms timer like the desktop's would run 4 % fast, so a headless run would mislabel its samples. I want the program to call sampleTick() once per wall-clock second, and msUntilSampleTick() to say how long to wait. It answers 1020 minus the current millisecond, which lands just after the next second rather than right on the edge. RecordRun then keeps m_sampleAt and m_lastSampleSecond so it can hand the recorder the true time through stampAt(), and presumably so it does not sample the same second twice.

For other formats, I would rather not fork the recorder. It already handles flushing, cutting off a failed line and repairing a torn last line, so I give it a LineFormat to consult. RecordRun owns that format in m_format, chooses CSV or line protocol in start(), and passes it with setLineFormat(). The line-protocol tag comes from instrument(): --name first, then defaultInstrumentName(). That function picks the /dev/serial/by-id name, which survives the adapter turning into a different ttyUSB, and otherwise the path under /dev. Backslashes, quotes and control characters in a tag that --name does not give become underscores. A PointSink interface lets a database spool receive each SamplePoint without RecordRun knowing what sits behind it.

expandFileName() fills in strftime fields. Because the time is local and not a time_t, timegm() has to supply the weekday and day of year. Together with m_fileName, m_files and startNextFile(), this probably lets the run roll over to a new file when the expanded name changes, which still needs checking. Tests should pin down the by-id lookup through a symlink, the weekday coming out right for %a and %j, tag sanitising, and the tick delay.